The auto-smooth benchmarks only cover meshes that are one connected surface and the fan worst case. Plant meshes are different: many separate tubes, each with vertices of its own, and every quad written as two triangles. Auto-smoothing on those meshes is changing to handle each separate part on its own. So a benchmark is needed that builds such a mesh at a few sizes, up to millions of faces, and checks that throughput stays flat as the part count grows.

The benchmark file has BM_AutoSmooth, which grows one mesh across sizes from 10 k to 5 M faces, and BM_AutoSmoothFan for the per-vertex edge-list worst case. Both time smoothing through timeSmoothing with an angle limit. Neither looks like the meshes the plug-in really produces, which are many disjoint tubes. The smoothing code now splits faces into runs whose vertices no other face uses. It keeps its work arrays from one run to the next, and it switches between a streaming path and a walk depending on run size. That design pays off only with many small parts, so I want a benchmark that exercises exactly that case.

I'll add BM_AutoSmoothParts. For each part I add a tube of 16 sides and 21 vertex rings, which makes 20 bands of quads. Each part gets fresh vertices starting at a per-part base, and the tube is offset along x by the part index so the parts don't overlap. The radius cycles through seven values so the parts aren't identical. Each quad becomes two triangles, with a winding that probably matches how the plug-in writes them. The side index wraps modulo 16. That gives 640 faces per part, so arguments 100, 1000 and 10000 give 64 k, 640 k and 6.4 M faces. The angle limit is the same float the tests use, 1.5533430576324463.

Correctness of run splitting is the test file's job. The new test there appends a copy of an early face after 400 cubes, and that face must join the first cube's group.